In TTranscoder::OpenEncoders, the one-line statement that saves an audio encoder's pristine settings when the job is not joined is too long to read easily. It should be wrapped onto two lines for readability, with no change in behaviour.

Right now, after copying the private codec options and recording the refusal reason, OpenEncoders runs a single-line if. When the context's codec_type is AVMEDIA_TYPE_AUDIO and FJob.FJoined is false, it stores CopyEncoderSettings(Ctx, Codec) in Enc.Pristine. That line is the longest of the lines around it, though only a few characters longer than the CopyFrom check just above. This function probably gets more attention while the segmented-run code elsewhere grows, so I want it to scan cleanly.

I am only moving the assignment onto its own indented line under the condition. I am not adding braces, because the rest of the function uses unbraced single-statement ifs, such as the CopyFrom check just above. The condition, the order relative to AudioEncoderRefusal and the locked open, and the value stored all stay the same. Nothing else needs to change, and no new test is called for. The existing encoder-opening tests should pass unchanged.